The LineReader tests each write their fixture into the shared test temp directory with ad hoc std::ofstream calls and fixed names like "linereader.txt". Every test repeats the same write, open and construct steps, and the files are left behind after the run. The tests should use the project's shared file-test support so each test gets its own temporary folder that is cleaned up. The suite should also be trimmed to a few cases that each cover one idea fully. A short header should say what the reader promises. Behaviour under test stays the same.

Right now every LineReader test builds its own fixture file. ReadAll takes a path under ::testing::TempDir(), writes the bytes with a binary std::ofstream, opens an IO::File in ReadMode and constructs the reader, all as locals. The rewind test repeats those steps with a second file name and streams text into it. That duplication is the only reason the file needs <fstream>, and nothing in it uses <cstdio>. The fixed names land in a shared directory, and nothing removes them afterwards.

The project already has helpers for this in Platform/FileTestSupport.h. The IO::File tests, for example, use a `folder` and `folder / "name"` paths. So I'll give the fixture a FileTest::TempFolder member and one path inside it. Bytes go through FileTest::WriteBytes, which takes a byte vector, so I convert the string with its begin and end. Reusing the shared helper keeps these tests in line with the rest of the suite instead of inventing another local pattern.

The rewind test needs the reader alive across several calls, so a helper that returns lines isn't enough. It needs a helper that returns the reader itself. Because the reader holds a reference to the file, both must outlive the helper call, so they become members. I'll hold them in std::optional, because ReadAll runs several times within one test. Each call must reset the reader first and then the file, so the reader never points at a dead file. Then it rewrites the bytes, emplaces the file, checks that Open succeeds and emplaces the reader with the chosen end byte. ReadAll then just loops ReadLine on that reader and checks GetStatus is NoError at the end.

To keep the suite compact, like the other test files being reshaped alongside this one, I'll fold the long-line case into the splitting test and rename that test to say it also reads long lines whole. The long-line check can then compare the whole vector of head, the 200000-byte line and tail, instead of asserting the size and two elements separately. That is stricter, because it now also pins the first line. The comment explaining that the line is longer than the reader's chunk stays. A one-line header at the top will state the contract: lines end at one byte, can be any length, and can be rewound to a remembered line.

Edge cases stay as they are: a missing final end byte, empty lines, an empty file, and a '\n' terminator given explicitly. Each ReadAll call rewrites the same path, so writing must replace the old content, which WriteBytes probably does. That still needs a check. If it appended, the later expectations would fail loudly.

For the rewind test, the position after "header\r" must stay 7. Reading to the end, rewinding to that position and reading again must give "one". The test should keep checking the exact offset, since that is the API's promise. It should also keep using ASSERT for the steps that later steps depend on.